The command that writes exercise sheets to PDF can be pointed at any output path, including the pupils' record file. Today nothing stops it from overwriting that record. It should refuse to write over the record, just as the other programs that write documents now do.

Right now the Pdf entry point sets up an offscreen QGuiApplication, builds a TRichiestaScheda and writes wherever it is told. No guard keeps the output off the record. The registry command-line tool and the main program now call ProteggiFile on the record's path before any document is written. This one is the odd one out, and a mistyped output name could destroy every pupil's history.

I'll follow the same pattern here. I resolve the default record path with PercorsoRegistro({}) and, when it is a local file and not a server address (IndirizzoServer), pass it to ProteggiFile right after the application is created. Whatever check the writers in Documenti apply should then reject it. There is no record path option in this command, so the default is the right one. For a server address there is no local file to protect. The main program protects PercorsoLocale() in that case, but the registry tool protects nothing, and I'll do the same here. A test should ask for a PDF at the record's own path and expect a refusal with the record file unchanged.